While an FTP upload waits on the network, the socket only spins the Qt event loop. The owning command host never hears about those turns, so it cannot do its own per-turn work during a long store. The host should be told on every turn of every wait, including waits on the data connection.

At the moment TAsyncSocket::processEvents is a static helper that calls QCoreApplication::processEvents and does nothing else. Every wait loop in the socket goes through it, which is why timers and cancels still work. A static function has no socket instance, though, so it has no owner to notify. The CommandHost keeps its own processEvents, and during a slow upload that one is never called. I'll make processEvents an instance method and add an OnWaitTurn std::function alongside the existing callbacks. It is called after the Qt event loop has run, and only when it is set. I prefer this to making the socket depend on CommandHost because it matches how OnPacketSent and the other hooks already let the owner plug in.

TFtpClient::store creates a fresh data socket, so that socket has to be given OnWaitTurn just as it is already given OnPacketSent. Otherwise waits during the transfer would skip the host. PageUploader then wires the hook to h.processEvents(). Any callers that use processEvents statically probably need a look. The slow-store test should check that the host counts many event turns, more than 100, while still checking the final file size.